The ChaCha12 random generator currently knows how to produce group scalars, which ties the random module to the group library's scalar type and reduction. The generator should supply only raw bytes and integers. Callers that need a random scalar should still get the same wide-reduction result from the generator's bytes.

Right now ChaCha12Generator::random_scalar draws 64 bytes, reduces them with group::reduce_wide, wipes the buffer and returns the scalar. Because of this one method, the generator's header includes group/scalar.hpp, and the generator's unit test has to pull in sodium just to check the reduction. The random layer depends on the group layer for no reason other than convenience. I will remove the method and its include so the generator exposes only draw_bytes, draw_u32, draw_u64, draw_bool, the forced reseed and the state accessors. In its place there will be a free random_scalar(rng) in a new random_scalar.hpp. It should do exactly the same thing: draw 64 bytes, reduce wide, wipe.

Every caller needs a matching update. That covers randomize in the wide-ciphertext code, the lane kernels in entry_values, encrypt and randomize, the backend test, the fuzzer, and the AVX-512 kernel file, which needs the new include. The generator test drops its scalar case and its sodium include. The replacement free function still needs its own test. That test should check that the output equals crypto_core_ed25519_scalar_reduce of the same 64 bytes. It should also check that the generator's index afterwards matches a twin generator that drew those bytes directly, including when the draw crosses a refill.